When the editor finds unsaved work left by another editor, it has to ask the user what to do with it. Our message boxes only offer the standard button captions, which do not fit that question. The user should see buttons labelled with the actual choices, and tests should still be able to answer such a box automatically.

Today the helper only has `question()`, which shows `QMessageBox` standard buttons with their stock captions. An installed `Answerer` can take the box's place: it gets a `Request` holding the title, text, buttons and default button, and returns a `StandardButton`. That answerer path is what keeps tests headless, so the new kind of question has to go through it too.

I will add a call that takes pairs of a standard button and a caller's caption. The standard buttons still identify the choice, and each one simply gets relabelled. That keeps the return type and the `Answerer` signature unchanged. I prefer this to returning a button pointer or an index, which would force every existing answerer to change. Escape should yield the button with the reject role, matching what `QMessageBox` itself does.

The captions travel in `Request` as a new list that defaults to empty. Existing brace-initialisations of `Request` therefore still compile, and plain questions keep their stock texts. I need the `QList` and `QPair` includes.

A test should install an answerer and check three things:
- the pairs arrive in `buttonTexts`;
- the `buttons` flags cover every standard button that was passed;
- whatever the answerer returns comes back unchanged from the call.